Perspective-textured 3D triangles drawn to 32-bit surfaces are slower than they should be. The depth test and texel reads run one pixel at a time. Every pixel that fails the depth test, lands outside the texture or is skipped breaks the row into shorter pieces for the vector blend kernel. Ragged rows, such as partly hidden geometry or sparse textures, therefore lose most of the vector speed-up. I want these rows to stay fast however many pixels drop out. The pixels and the depth buffer must come out exactly as they do now.

Today the vector branch of Triangle3DRow, for non-vertex-coloured rows with a 4-byte output, works a chunk of kGatherChunk pixels at a time. It calls texelRun for each kTri3DRun, then loops over the pixels in scalar code. For each pixel it calls Triangle3DDepthPasses, checks for kTri3DNoTexel, reads the texel through Src::Read and sets the mask and graph byte. It tracks an open "stretch" of drawn pixels and flushes it to the span kernel whenever a pixel drops out. The cost grows with the number of dropouts rather than the number of pixels, and the depth test and fetch never use vectors.

The fix is to stop splitting. If a skipped pixel reaches the kernel as something the kernel already leaves alone, each chunk becomes exactly one span call. For alpha-carrying sources that means a texel of 0, so alpha 0. For the rest it means a set skip byte. That is why I make kClass Masked for every source without alpha, not only the transparent-keyed ones. The mask then carries depth failures and missing texels as well as the colour key. Because of this, the memset of mask is needed for every non-alpha source now. I still need to confirm that each Mode, White and Graph kernel really leaves the destination unchanged for an alpha-0 texel with a graph byte of 0. That assumption is what the whole approach rests on.

The per-pixel work moves behind a fetch function chosen the same way as the span, through PerspectiveFetchFor on job.vectors. It is filled in by FetchArgs, and the loop advances z by count times dz and the depth pointer by two bytes per pixel. The fetch tests depth kPixels lanes at a time and writes depth wherever the test passes. That happens before any colour-key test, which is what the scalar writers do, so I must not drop that write for keyed pixels. For direct 32-bit textures without a graph, it gathers texels a group at a time, with the hardware gather under AVX2. The AVX2 gather computes 32-bit byte offsets, so I pass narrowOffsets only when texHeight times texPitch stays below 2 to the 31. Larger textures fall back to reading pixel by pixel. Anything left after the last full group of kPixels goes through a scalar tail.

I could have kept the stretch logic and only vectorised the depth test. That would still cost one kernel call per gap, and gaps are exactly the case I want to make fast. Building the skip into the texel stream is simpler and keeps the kernel unchanged.

There are a few edge cases to watch. I now only use the vector path when both span and fetch are non-null. Otherwise the code falls through to the scalar writer below, as it does today when span is missing. The z accumulator is uint32_t and wraps the same way in both paths. The depth pointer starts at depth plus 2*x. The last texelRun of a chunk writes a full kTri3DRun of texels even when fewer pixels remain, so texels must be kTri3DRun long. I also align it for the vector loads.

Tests should compare this path byte for byte against the scalar writers, for both the colour and depth buffers. They should cover rows where depth passes and fails in alternation, pixels outside the texture, colour-keyed texels under test-and-write, and alpha textures. Counts should include values that are not multiples of kPixels, kTri3DRun or kGatherChunk. The graph and palette textures should be covered, and so should a texture large enough to turn narrowOffsets off.